The rules for talking to the printer are copied across the code. The upload piece size, the system folder, the control-byte rule for command arguments, the install progress scale and the main image's remote path each appear in several places as private copies or hard-coded literals. The link code, the update planner, the bench tool and the command-line display each keep their own version, and they can drift apart without anyone noticing. I want one shared definition of these protocol facts that every part uses, so a change to the protocol lands everywhere at once.

Right now the link code in this file keeps its own `chunk_bytes` of 4096 as the upload piece size. It has its own `safe_command_argument`, which rejects any byte below 0x20 or equal to 0x7F. It builds install paths from `detail::system_folder` and `detail::install_progress_scale`. Elsewhere the bench tool hard-codes 4096 and "0:/sys/orbrey.bin". The planner repeats the control-byte lambda. The display repeats the same byte test, hard-codes 99 as the progress ceiling, and prints "0:/sys/" literally. Those are the same facts about the wire, kept in several places. Nothing ties them together, so editing one copy silently leaves the others wrong.

My plan is to gather them into a protocol header under the com namespace and have every consumer read from it. That header holds the piece size, the system folder, the progress scale, the control-byte predicate with a string-level check built on it, and the maximum system file name length. The alternative the code suggests is to keep them in `detail` and include that from the tools. But `detail` reads as internal to the link, and these values belong to the printer's protocol rather than to the link's implementation, so a public protocol namespace is the honest place for them. In this file I drop the local constant and function and add using-declarations for the line-byte helpers I expect to need. The local `chunk` buffer takes its size from the shared piece constant, and `com_install_file` takes its folder and scale from `protocol`.

The behaviour has to stay the same. The shared check must treat exactly bytes below 0x20 and 0x7F as control bytes, because the refusal in `upload_file` and the planner's "has a control character" message both rely on that. The display's remaining-size estimate used 99, so the shared scale should probably be 99 as well, or that estimate shifts. The remote path in the bench tool should still come out as the same string, built from the folder plus `update::main_image_name`. The name limit previously came from `max_printer_name_bytes` and now comes from the shared constant, so the two values need to agree.

Tests should pin down that `safe_command_argument` rejects "\n", "\r", "\x1F" and "\x7F" and accepts plain text and high UTF-8 bytes. They should also check that an upload with a control character in the remote path or closing argument still returns `COM_ERR_INVALID_ARGUMENTS`, and that uploads still go out in pieces of the shared size, including a final short piece. A further check should confirm that the install path equals the system folder followed by the file name.